The WebP interoperability test opens three files (a lossless file, a lossy file and the first frame of an animation) into one `OwnedDib` in turn. It never clears it between opens. Each open should start from a known empty picture, as the JP2 and TIFF tests are being made to do. That way leftover state from an earlier picture cannot affect, or be blamed for, a later result.

In `ImageMagicksFilesOpenIncludingTheFirstFrameOfAnAnimation` I declare one `OwnedDib d` and call `OpenDib(*d, ...)` three times. The second call, with the lossy file, and the third, with the animation, land on an object that still holds the previous picture. The first is 50 wide; the animation should come back 40 wide. Whether `OpenDib` frees or overwrites what is already in its target still needs a look. Even if it does, the test silently depends on that. I don't want the width and PSNR checks to rest on an unstated property of the opener. The same pattern is being tidied in the JP2 and TIFF tests, so I follow one convention: call `d.reset()` right before every `OpenDib`, including the first one on a freshly declared object. It is not strictly needed there, but keeping it uniform means nobody has to reason about which opens are "first".

The alternative is a new `OwnedDib` per open. That would also work, but it means renaming variables and changing the test's shape. Resetting in place keeps the existing assertions untouched. I am assuming `reset()` on an already-empty `OwnedDib` is harmless; I should confirm that in its definition. The assertions themselves stay the same: width 50 for the lossless file, PSNR above 45 against ImageMagick's decode for the lossy one, and width 40 for the animation's first frame. Together they catch any stale picture surviving between opens.